The X11 editor class carries its own copies of behaviour the offscreen editor already has. These are the cancel-style answers for message boxes, choice menus, text entry, file and colour prompts, plus PNG loading from the module and the module handle. Linux has no toolkit of ours to show these dialogs, and no Veltrax control reaches them, since the right-click prompt is disabled. Keeping two copies risks them drifting apart. The X11 editor should get this behaviour from one shared place and keep only what is truly X11-specific.

Today IGraphicsX11 derives straight from IGraphics. It stubs out every dialog itself. ShowMessageBox returns 0, meaning no button was pressed. ShowChoiceMenu calls ResetCapture and returns nullptr. BeginTextEntry and CancelTextEntry do nothing. PromptForFile clears the file name. PromptForColour returns false. The class also declares LoadImageResource for PNGs from the module and keeps a public `module` member. As far as I understand, the offscreen editor already answers these calls the same way and loads images the same way, so the X11 class is mostly repeating it.

I'll make IGraphicsX11 derive from IGraphicsOffscreen, including OffscreenGraphics.h instead of IGraphics.h. Then I'll remove the duplicated overrides, their definitions in the source file, the LoadImageResource declaration and the `module` member. The class comment moves up to explain why the cancelled-dialog behaviour is right here.

Keeping X11's own stubs and just sharing a helper would leave the duplication in place, so I prefer inheritance. What stays in the X11 class is PaintSurface, Resize, DrawingApiName, the folder helpers, the no-op Idle and the session handling.

Several things still need checking in the offscreen class:
- Its constructor should accept the (plugin, width, height, frameRate, module) arguments the X11 constructor passes on.
- It should store the module under a name the X11 code can still reach, wherever that code referred to `module`.
- Its ShowChoiceMenu should still call ResetCapture, so a cancelled menu does not leave the mouse captured.
- Its PromptForFile should still clear the file name.
- Its overrides of PaintSurface and Resize should not do anything that X11 relies on skipping.

A test should pin down the behaviour on Linux:
- message box returns 0
- choice menu returns null and releases capture
- file prompt leaves an empty name
- colour prompt returns false
- images still load from the module
- DrawingApiName still reports "X11"